Two places in the native bindings unpack a Python result into a fixed number of values, and each does it its own way. The frame loop has a hand-written three-way unpacker. The pair helper in the framiq bindings has a fast path for exact 2-tuples and otherwise runs a snippet of Python source through exec. Both try to raise the same errors the host would raise for the wrong kind or length, but the logic is duplicated and drifts. We want one shared way to unpack that keeps those host-style errors.

Today unpack_three in the frame loop calls PyObject_GetIter. If that fails, it clears the error and raises a TypeError of the form "cannot unpack non-iterable X object". Otherwise it pulls up to four items with PyIter_Next. A short iterator gives "not enough values to unpack (expected 3, got i)", and a fourth item gives "too many values to unpack (expected 3)". Any error the iterator itself raises is passed through. In the framiq bindings, unpack_pair takes a fast path for an exact 2-tuple and for anything else runs exec on "first, second = value" in a fresh dict, so the interpreter produces its own message. Each approach solves the same problem differently.

I want a single templated vx::unpack<N> in a common header, shaped like unpack_three but with the count as a parameter. It returns a fixed array that both call sites can destructure. I'm choosing the iterator-based version over the exec one. Compiling and running source on every non-tuple input is heavy, and it pulls in pybind11/eval.h, which the bindings file then no longer needs. The iterator version already spells out the host's messages, so with N in place of the 3 it covers both arities. The frame loop drops its local helper and the <array> include, and unpack_pair becomes a thin wrapper. I still need to check whether a tuple fast path belongs in the shared helper, since unpack_pair loses its own.

Tests should pin the message text for N=2 and N=3: a non-iterable, too few items with the correct "got" count, and too many. They should also show that an iterator raising mid-way propagates its own exception, and that lists and generators unpack the same as tuples.